A script run can only be stopped by its time-out, and even that check fires only at loop iterations and procedure entries. A single statement that builds a huge string or dimensions an enormous array can exhaust the host's memory long before any check runs, and long work inside one expression or builtin call is not interrupted either. Runs need a memory cap alongside the time-out. Going past the cap should raise error 7 "Out of memory", which On Error must not be able to catch. The time-out should also be noticed between statements and during heavy expression work.

Today the interpreter calls f.rt.checkTime() in only a few places: once per iteration of the For, whole-number For, For Each and Do loops, and at the entry of runFrame and callDirect. A straight-line block never hits a check. Dim, ReDim and the text-append paths (appendTexts, concatInPlace) allocate whatever the script asks for. So one `ReDim a(hugeNumber)` or a doubling loop of concatenations can grow memory without limit, and only the clock has any say in stopping it.

The runtime is getting a broader limits object in place of the clock. checkTime becomes checkLimits, and there is a reserve step that charges bytes against a cap. On this side I rename every checkTime call to checkLimits. I also add a checkLimits at the top of each statement in execBlock, so even a long block of slow statements gets checked between each pair. Every allocation site that can be large gets a reservation made before the memory is touched. For Dim of a dynamic-or-fixed array not yet allocated, I compute bounds(d, f) into a local, pass it to reserveArray, then move it into Variant::newArray. For ReDim of a non-array I do the same.

ReDim of an existing array needs care. The plain approach would reserve on every ReDim, but that overcharges the common pattern of ReDim Preserve in a loop that grows by one, where the storage is reused while capacity lasts. So I read the current capacity through a const view of elements() and compare it with arrayElements(b). I reserve only when the array is not fixed and either no Preserve is asked for or the new element count exceeds that room. A fixed array's redim raises its own error anyway. arrayElements returns 0 for bounds below -1 or beyond SafeArray::MaxElements, so invalid bounds charge nothing and still get their usual error from redim.

Text grows the same way. In appendTexts I already have the total size after checkStringLength. If that exceeds left's current string capacity, I call reserveText before building. In concatInPlace I take joinedLength(l, r) and reserve when it exceeds the target string's capacity, or zero if the target is not a string. Comparing against capacity rather than reserving every time keeps the in-place growth path cheap. Only real reallocations are charged.

Edge cases I have to watch: the target may be an object whose default property receives the text. The reservation is still computed from the operand lengths, which is fine. The reservation happens before the data is built, so the error surfaces with the original value intact. The cap error is marked not catchable, like the time-out, so On Error Resume Next cannot swallow it and keep allocating. execBlock wraps statements in a try, and I should check it rethrows non-catchable errors rather than routing them to the handler.

Tests should pin down several cases. A ReDim far past the cap raises 7 and On Error Resume Next does not suppress it. A concatenation doubling loop hits the cap. ReDim Preserve growing by one element in a loop under the cap does not fail spuriously. A time-out is detected in a long loop-free block of statements. Negative or oversized bounds still give their normal errors rather than the memory error.